The health summaries that the panel hands to IPC clients (environment and power status with their hint texts) are built today by reading back the panel's own labels, buttons and LEDs. That makes the summary depend on how the page happens to render, keeps every control public so other code and tests can reach into it, and means the logic can't be checked without a live widget tree. The summaries should come from the latest report itself, give exactly the statuses and hint texts clients get now, and the panel's controls should no longer be open to outside code.

Right now `Summaries(TemperatureStatus, HumidityStatus)` builds a `THealthSummary` by scraping the UI. It takes the temperature and humidity strings from `lblStatusPSU1_Temperature` and `lblStatusPSU1_Humidity`. It walks `FSupplies` for supplies 1 and 2, checking the Present box, the `rb24VIn` button's Checked state and its `ColorOn()` against `kRailFailed`, then the other rails and the 48V LED colour. It joins the items through `HealthHintText`. So what an IPC client sees is a side effect of what `ShowSupply` last painted. The hint helper and the struct also sit in the panel header, tied to a widget class.

I want the summary to be a plain function of data: the last report shown, whether the panel was connected, and the sensor readings as they stand. So `Show` will remember the info and connection flag it was given. The struct and the hint joiner move to a separate header under pages/system that the panel header includes. `Summaries` then just forwards to a pure function. I could instead keep the scraping and add accessors, but that keeps widget colours as the source of truth, and leaves nothing to test without a window.

The awkward part is the readings. `ShowSupply` for supply 0 sets a dash when the supply is absent and formatted tenths when `HasEnvironment()` holds. Otherwise it leaves the labels alone, so a report without sensors keeps the previous values. That state lives only in the labels today. I'll hold it explicitly: a readings value updated from the previous readings plus each new report and connection flag, computed in `Show` before the supplies are drawn. The labels then just display it. The "present" test it uses has to match what `ShowSupply` computes now; I still need to check how `present` depends on `connected`.

The new summary function has to reproduce the current rules exactly from report fields rather than button state. For the environment: temperature 0 or 1 gives status 0, 2 gives 1, 3 gives 3. Humidity 2 raises a 0 to 1, 3 forces 3, and the 3 case carries no reading. Values above 3 add nothing. For power: only supplies 1 and 2 count, and a supply is skipped unless it is present and its 24V input is reported. A failed main +24V input reports that one error and hides the rails behind it. Otherwise +12V, -12V, +3v3 and +48V failures each add an item and set `PowerStatus` to 2. The leading and trailing blanks in each item string matter, because the joiner doubles them inside the quotes. All the hint wording must come out unchanged, since clients already read it.

With `Summaries` no longer touching controls, the control pointers can go private. The private section now starts before `pcMPUHealth` rather than after the self-test boxes. Tests that poke `panel->lblStatusHost12VIn`, `btnConnect` and the rail buttons must look controls up by object name instead. That works because every control already gets its object name when it is created. The includes of `disabled_reason.h` and `page_host.h` move from pages/window to pages/kit along with the rest of the page kit.

Tests should feed the summary function plain reports. They should cover each temperature and humidity status pair, a failed main input masking rail errors, supply 3 being ignored, and an absent or unreported supply producing no power item. For readings, check that a report without environment keeps the earlier values and that an absent supply yields dashes. The hint joiner keeps its existing checks on quoting, trimming, the 256-unit cap and not splitting a surrogate pair. One panel-level test should confirm that `Summaries()` matches the pure function for the report on screen.